The built-in encode table knows only the XML form. Every other encoding type has no encoder or decoder behind it, so a unit asking for hex, base64, MIME base64, qvn64, HTML or JSON cannot be converted. All of these forms should work through the table, as XML already does.

Right now BuiltInForms value-initialises an array of kEncodeTypeCount TForm entries and fills in only etXml with EncodeXmlForm and DecodeXmlForm. Every other slot holds empty function slots, so any lookup for etQvn64, etHexBin, etHexBin2, etBase64, etMime64, etHex, etHexLoose, etHtml or etJson finds nothing. I put the encoders and decoders in common/UnitEncodeForms.h, which the benchmark and the python oracle test also include, and fill each slot in this same function. That keeps the table the one place where type maps to implementation, and I avoid a switch elsewhere. Slots with no entry stay empty by value-initialisation, so I should check how callers react to an empty slot.

The python oracle test already checks the codecs themselves, including MIME's 76-character lines with CRLF and qvn64's pad-count prefix with empty output for empty input. What it cannot catch is table wiring, for example etHexBin getting the HexBin2 pair. So a test should round-trip each encode type through the table and confirm that the output matches the direct call.